The batch file generator writes its output to a fixed file name in the chosen folder. When something that is not an ordinary file already sits at that name, the write should not go through. That covers a symbolic link to someone else's file, a link pointing nowhere, or a folder. Writing through a link could overwrite an unrelated file or create one in an unexpected place. Generation should fail in these cases, with a message that names the path, and should leave whatever is there untouched.

The test class already covers a declined overwrite, which leaves the file alone and runs nothing. It also covers failures, which leave nothing new and keep an existing file. It does not cover the case where the target path is itself a link or a directory. Probably the generator only checks whether the path exists and then opens it for writing, or replaces it. Opening through a link writes into the link's target. With a dangling link it creates the target. I need to check the writer, and fix it there if it follows links, so that it refuses anything at the path that is not a plain file. It should not ask about overwriting first, because the confirmation prompt makes sense only for a real earlier output file.

A failure message that names the path is consistent with the existing failure cases. The other test files in this set refuse links to endless devices and unsuitable files in the same spirit.

The test is data-driven with three rows: a link to another existing file, a dangling link, and a folder named 11122026.txt. Each row adds one receipt, builds the individual request, generates, and expects Outcome::Failed with request.path in the message. The test then checks the things that must not change. For a link, outro.txt still holds its original bytes. For a dangling link, outro.txt still does not exist. In every row the path is still a symlink, except for the folder row, where it must not be a symlink.